Pasting or dropping a very large amount of text or HTML into an editable view freezes the application. Everything that arrives is parsed and laid out at once on the GUI thread, and megabytes of nested tags can take minutes, while a message never needs more than a few hundred bytes. Every paste and drop path should take in at most a fixed amount of UTF-8 and cut off the rest, always at a character boundary so the text stays valid. This covers plain text, HTML, HTML Format, dropped URLs, dropped HTML and dropped plain text. Empty or invalid input should still be refused as it is today.

Today every paste and drop path funnels its text through `readable`. It accepts a string that is non-null, non-empty and valid UTF-8 up to its first NUL, and passes it on untouched. This holds for `on_received_text`, `on_received_html`, `on_received_html_format`, `drop_urls`, `drop_html` and `drop_plain`. Nothing bounds the size, so whatever the clipboard or drag source hands over goes in full to `insert_pasted` or `insert_dropped`. There it is parsed and laid out in one go on the GUI thread. A huge or deeply nested HTML payload stalls the UI for a long time.

Since all six paths already pass through that one check right before inserting, I extend the check rather than adding a cap in each caller or inside the insert functions. After validation it also trims anything past `QWHTML_PASTE_LIMIT` bytes, which I declare in the header next to `qwhtml_clipboard_init`. I measure in bytes, not characters, because the cost I care about is roughly proportional to bytes. I prefer cutting over refusing the whole paste: the user still gets something, and an oversized paste is more likely an accident than a wish for nothing. Because the function now modifies its argument, it takes `char *`. I rename it `usable`, since it no longer only reads.

The cut has to land on a character start. The string is already known to be valid UTF-8, so `g_utf8_find_prev_char(text, text + LIMIT + 1)` returns the start of the character at or before offset LIMIT. Writing a NUL there keeps at most LIMIT bytes, and a multibyte character straddling the boundary is dropped whole. `strlen` stops at the first NUL, which matches how validation treats the string, so trailing bytes after an embedded NUL are ignored as before. For plain text the escaping happens after the cut. That is fine, although the escaped markup can be longer than the limit. For HTML the cut may fall inside a tag, entity or open element. Whether the markup inserter tolerates truncated or unclosed HTML still needs a look.

Several callers must change. `on_received_text` gets a `const gchar *` from GTK, so I `g_strdup` it into a `GCharPtr` first. `g_strdup` of null yields null, which the check rejects. The HTML paths already own their buffers via `terminated_copy` or `qwhtml_html_format_fragment`. `drop_urls` already takes `char *`. `drop_plain` becomes `char *`, and its callers need checking to make sure they pass a writable buffer they own. `drop_html` passes `text.get()`, which it owns.

A test should check several cases. A string of exactly LIMIT bytes stays unchanged, and one byte more is cut back to LIMIT. A multibyte character whose bytes cross the limit is removed entirely, and the result is still valid UTF-8. Null, empty and invalid input still return false and are left alone.